When calibration or a wave load fails with "cannot create file" or a read error, the error box does not say which file caused it. The user cannot tell which path to check. Every such error should name the file involved, shown in native path form.

In frmCalCard, measureResponse and saveCorrectionFiles call HandleError(msg::CannotCreateFile) in three places: copying the processed response into the table file t, staging a filter copy, and renaming a staged file onto its final name. Each of these already holds the path. HandleError takes only a code, though, so the message gives the user nothing to act on. I am adding an overload of HandleError that takes the path and puts it on its own line under the message text, converted to native separators. The existing one-argument form forwards with an empty string, so the many callers that have no file stay untouched.

The choice of path matters at each site. For the filter copy I report finalFilter rather than stagedFilter. The staging name is internal, and the user cares where the file should end up. For the rename I report m.final for the same reason. For the response copy, t is what failed to be created.

clsWave::setFileName and SaveAs get the same treatment, and OpenWave failures are now reported there too. Because of that, frmCalSystem has to drop its own CannotRead call so the user does not see two messages.

A test should check that the message text ends with the native path when a file is given, and is unchanged when none is given.